Under load, parking a connection back into epoll sometimes touches the connection after another worker has already picked it up. That worker may have closed and freed it. Parking must not touch the connection once it has been handed to epoll. A failed hand-off must still leave the connection's state consistent.

Right now `Server::park` builds a oneshot EPOLLIN/EPOLLRDHUP event pointing at `c`. It calls epoll_ctl with MOD or ADD depending on `c.registered`, and only after a successful call does it set `c.registered = true`. Once epoll_ctl succeeds, the fd is armed, and any worker blocked in epoll_wait can wake for it immediately. That worker may serve the connection, close it and free it. So the store to `c.registered` after the call can land on freed memory or race with the other worker. That is a use-after-free window, and it gets wider under contention.

The fix is to do every write to `c` before arming. I remember the old `registered` value in a local and set the flag to true first. Then I pick ADD or MOD from the saved value, not from the field, so nothing reads `c` after arming either. If epoll_ctl fails, the connection was never armed and still belongs to us, so I restore the old value and return false. Callers probably treat false as "close it", and they should see the same registered state as before. A stress test with many workers and short-lived requests under a sanitizer should show no access after free. Other places that arm connections probably need the same review.